Every start of the program takes longer than it should because Qt Multimedia and the sound server's libraries are loaded with the executable, even though most runs never play a sound. Sound playback should keep working as it does now, but without that cost at startup. When the sound support isn't present, the program should just stay silent, as it does when there is no audio device.

Today PlaySoundAsync keeps one QSoundEffect for the whole program. It creates it lazily, stops it and sets the new source before playing, so a new request restarts the sound. Creating it lazily doesn't help much, though. Linking against QSoundEffect means the dynamic loader pulls in Qt Multimedia and its audio backend libraries at process start. The fix is to move the playing into a separate module that is loaded only when the first sound is actually requested.

In this file I resolve a plain function, vxPlaySound, from a "vxsound" library in the application directory. I do that once, in a static initialiser, and the QLibrary stays loaded after the local object goes out of scope. If loading or resolving fails, the pointer is null and nothing plays. The recording path for tests and the file-exists check stay ahead of the call, so tests don't need the module. The module itself has to keep the single-effect restart behaviour, and the build has to produce it next to the executable. A test should at least confirm that the recorder path still records without loading anything.